The folder search for leftover app data resolves AppData, Local AppData, ProgramData and LocalLow by itself. It builds LocalLow by string-slicing the Local path. It should use the same resolved known-folder locations the rest of the tool uses, so results stay consistent and no paths are guessed.

Right now search_folders calls special_folder_path three times, once each for csidl_appdata, csidl_local_appdata and csidl_common_appdata. It then makes LocalLow by trimming the local path, cutting it at the last backslash and appending "LocalLow". That only works if Local sits directly beside LocalLow under the profile, which is fragile when folders are redirected. It also repeats lookups that guard_ probably already does. Since guard_ exposes known_folders() with app_data_dir, local_app_data_dir, program_data_dir and local_low_dir, I read all four from there. Then this search and the rest of the code agree on one set of paths.

The dedupe logic stays as it is. I skip blank entries, key the UpperSet on the uppercased path with a trailing backslash, and pass a trimmed root with a trailing backslash to search_folder_root. The roots are still searched in the same order, and LocalLow can still be blank without harm. I still need to check that known_folders() really fills local_low_dir, and whether other callers of special_folder_path can be simplified the same way. A test should check that each distinct root is searched once, that duplicates differing only in case or trailing backslash collapse, and that blank roots are skipped.